The coding side of the converter has to be handed two things that must agree: the plan made for a device, and the user's settings. Pictures, codePass and fitBudget each reach back into the settings for scaling, the stop flag, the byte budget and the quality. Palette planning and dithering details are also tangled into files that are about other work. I want coding to run from one self-contained plan, so a pass cannot mix a plan with mismatched settings, and so each file holds one job. The output must stay exactly as it is now.

Right now this file does two jobs. It builds the plan: makePlan fills in size, pixel kind, pack level, thread count, maxColours and the shown timeline, and for a Palette16 screen planPalettes walks the fitted pictures. It uses CoarseColours histograms to break the clip into stretches, and gives a stretch its own palette when the seen-error gain beats kPaletteBytes at the quality's byte price. The file also runs the coding. Pictures keeps a Settings reference only to read scaling when it refits a picture. codePass takes Settings only for the stop flag, and its caller passes codingQualityFor(settings.quality) beside the plan. That makes Settings a second input that every coding entry point must carry and keep in step with the plan.

I'll move the planning part out, including makePlan, planPalettes, CoarseColours, its constants and Plan::spanOf. packLevelFor leaves the encoder file too, and probably goes with them, since makePlan is its caller. The plan becomes a CodingPlan that carries what coding still needs from the settings: scaling, the stop pointer, maxBytes and the coding trade, which is the CodingQuality for the chosen quality. It also gets a stopped() helper. One way would be to keep passing Settings and only trim what is read. But then a pass could still be run with settings that disagree with the plan, and the signatures would still suggest that settings matter during coding. Copying the few values in once, at plan time, removes that whole class of mismatch.

After that, Pictures takes only the clip, the plan and the keep flag, and uses mPlan.scaling. codePass drops its Settings parameter and calls coder.setStop(plan.stop). Its two cancellation checks, the one before each record and the one after coding it, become plan.stopped(). That helper must keep the old null test: a plan with no stop pointer must never report stopped. encodeTo reads plan.maxBytes to decide whether to keep pictures and call fitBudget, and passes plan.trade to codePass. fitBudget loses its settings argument, so its body needs the same edits. I'll check that it read nothing else from Settings.

addFidelity moves from the encoder file into this one, next to FileScore, which uses it. Its body does not change. It still turns bitmap values into shown RGB through bitmapShown and compares them on luma for Mono and RGB otherwise. In the mapper, the Bayer table, ditherThreshold, ditherShare and kDeadZone move to their own dither header. mapPixel then asks channelThreshold(x, y, c) for each channel's threshold. That helper has to give exactly what the inline array gave: the base threshold for red, the pattern moved one pixel in x for green, and moved one in x and one in y for blue. If it drifts by even one pixel, every dithered frame changes.

Some edge cases need care. The stop pointer can be null. The looping case pushes the first shown picture again after the timeline is built. Non-palette devices still get one default span, and every span still needs its mapper before coding. The paletteOut read of plan.spans[0] in encodeTo relies on that. All of this now lives in the moved makePlan and must come across whole. Callers of ditherShare and kDeadZone elsewhere will need the new include.

For tests, the main thing to pin down is that output is byte-identical. For fixed clips and settings on Mono, 16-bit palette and direct-colour devices, the files and palettes should match what they were before the move, including the palette spans chosen by a multi-stretch clip. The seen PSNR and banding from describe should match too. A cancellation test should set the stop flag and get kStoppedMessage. A budgeted encode should still stay within maxBytes.